Screen-reader users get nothing from this program's annunciator lights and status labels. When a label's caption changes, or a light turns red or yellow, nothing is announced, so a blind student cannot tell that a warning or caution came on or what it says. Every caption change should be spoken, including one that repeats the same text on purpose, and a light's colour change too, since the colour is what separates a warning from a caution.

Right now `Label::setCaption` just calls `setText` on the QLabel, and `setBackColor` just applies the palette colour. Neither one tells assistive technology anything. The control specs now carry a `Speech` block (light, live, namedBy, partOf). The builder probably sets each label up for speech, through `speech::prepare` in the new accessibility header. So the runtime setters are the only place still missing a hook. I'll have both call `speech::labelChanged` after they change the widget. A setter doesn't know which speech flags its label has, so it's simplest to report every change and leave the filtering to the accessibility side.

One edge case is setting a caption to the text it already has. Qt sees no change and raises no event, but a "live" label has to announce it anyway. So I compare the old text with the new QString before `setText` and pass a `repeated` flag. For a colour change I call the same function without the flag, since a change of colour is never a repeat of the text. That call still has to exist, because it is what re-reads the "Warning light"/"Caution light" prefix. A test should check that a repeated caption on a live label announces once, and that switching a light from yellow to red announces the warning wording.